Today, passing a null N to mri_inh_2d1d_init_guru or mri_inh_3d_init_guru makes the library read through a null pointer and crash. A null N should instead be refused with a clear message naming the entry point. Also, the header should document that a null n still gets the default lengths.

Both MRI guru initialisers read N straight away. The 2d1d one computes the slice size from N[0] and N[1] before any allocation, and the 3d one stores N[2] into plan->N3 and multiplies N[0] by N[1] for N_total. A caller who passes a null N therefore dereferences null before anything can report it. The core kivf_init family, kivn and kivk are getting the same guard from the shared util/arguments.hpp, so I use require_array(N, entry, "N") here too. That keeps the refusal going through kivf_die, with a message such as "mri_inh_2d1d_init_guru: N is null". I put the check before the first read of N, so it also comes before the slice-size fit check.

I leave n unchecked, because a null n is meant to give the inner plan the default lengths, and the header comments should say this for both entry points. There is no d here, since both plans have a fixed rank, so the check is unconditional. A test should pass a null N to each initialiser and expect the kivf_die message that names the entry point. A second test should confirm that a null n still initialises.